The main menu's "continue" choice does nothing today. It only replays the title music. Players who saved a game have no way back into it. Choosing continue should let them pick a save slot and resume that game. Afterwards they should return to the title screen just as they do after a new game.

Right now Main_Menu_Run handles case 0 by calling Play_New_Game, which replaces any leftover t->game with a fresh Game_State. It then runs Game_New with the name from name_line, closes and frees the state, and restarts the title music. Case 1 only restarts the music, with a comment saying continuing comes with the save slots. Those slots now exist: Game_Continue lays out the board, opens the load slot menu and runs the loaded session. So the menu only needs to reach it.

The state's lifetime should be handled the same way for both paths. So I'm generalising the helper into Play_Game(t, continued) instead of copying it. Cases 0 and 1 can fall through together, passing chosen == 1. The edge cases are a cancelled slot menu or a failed load. Game_Continue then returns without running the game, but the state is still closed and freed, and the music resumes. A test should cover continuing from slot1 and cancelling back to the title screen.